The benchmark builds its standalone chunks by hand with plain new. It then destroys them by hand too, tearing down each chunk mutex itself before calling delete. Chunk records are page-aligned, and plain new does not promise that alignment with every allocator. The bench should get and release standalone chunks the same way the rest of the code does.

Right now bench_chunk does `new Chunk()` and then calls world_chunk_init. Its deleter destroys light_swap_mutex, mesh_swap_mutex and mutex itself, then deletes the chunk. That deleter copies teardown logic that belongs to the chunk code. It also leaves out freeing the visible-block storage. The allocation is plain new on a page-aligned type, which not every allocator honours.

The chunk module now provides chunk_create, which uses aligned_alloc and initialises the record, and chunk_free, which frees the visible blocks, destroys the mutexes and frees the record. Both are meant for standalone records outside a world's cache. I will have the benchmark's deleter call chunk_free and have bench_chunk return chunk_create(-3, chunk_y, 7) directly, keeping the same coordinates. Once no direct mutex calls remain, the pthread include can go.

chunk_create can return null on allocation failure. chunk_free accepts null, so the unique_ptr stays well behaved. The benchmark loop still assumes the chunk is valid. The test fixtures are moving to the same helpers, which keeps things consistent.